When a raw image description names its data file in Windows-1252 and that file is named in UTF-8 here, the file is not found if the description's own folder has non-ASCII bytes in its name. The fallback should convert only the file name from the description and leave the folder's bytes untouched.

The name is read from the description, backslashes become slashes, and it is joined to descriptionPath.parent_path() unless it already holds a slash. If that path does not exist, the fallback runs the whole path's string() through latin1ToU16 and u16ToPath. That reinterprets the folder as well. A folder named "caf" plus byte E9, or one already in UTF-8, gets re-encoded into different bytes, so the fallback points somewhere that does not exist.

I will pull the placement rule into a small lambda and apply it twice. First I apply it to the raw name, which still finds files that keep their Windows-1252 bytes. Then I apply it to u16ToUtf8(latin1ToU16(name)), so only the text from the description is converted. Converting cannot add or remove a '/', so a name containing one is placed the same way both times.

The test should put two data files in a folder whose name is Latin-1: "grün" named in UTF-8 and "été" kept in its raw bytes. Both must load when the description names them in Windows-1252.